After the clock catches up the devices that are due, its record of which device is running is left holding a stale position. While it loops, that record also points at devices that are only being checked, not run. It should name a device only while that device actually runs, and say "none" afterwards. That way code that consults it, such as a port catching up while recording, sees a truthful answer.

Today `CatchUpDue` uses `FRunning` itself as the loop counter. It therefore points at every device in turn, including ones whose `FDue` is still ahead and which are skipped. Once the loop ends, it is left equal to `FDevices.size()`. Anything that reads `FRunning` between catch-ups sees a value that merely happens to be out of range, not a deliberate "no device" marker.

I will loop with a local index and assign `FRunning` just before `RunDevice`. After the loop I set it to `std::numeric_limits<std::size_t>::max()` as an explicit idle value. Checks of the form `FRunning < FDevices.size()` still treat that value as "none", so they keep working. I still need to look at `StepEachDevice` and at the readers of `FRunning` to confirm they agree with this sentinel. I also need to confirm that `<limits>` is available in this file.

Alongside this, `TMC6821Module::SavePortStatus` becomes an inline recording check that calls `RecordPortStatus`. That keeps `CatchUp` from running when the port is not recording.

A test should pin down two things. A device that is not yet due is not run. After `CatchUpDue`, a catch-up requested from outside any device's run is not treated as coming from a running device.